A scan or clean from the command line can run for a long time across many browsers and stores and shows nothing until it ends, so it looks hung. On an interactive terminal, the user should see which browser and store is being worked on and how many items have been found or removed so far. Output read by programs, such as JSON, must stay unchanged.

Today RunScanSequence and RunCleanSequence loop over Browsers(), skip those the gate turns away, and run each StoreEntry in turn. The scan drops the count that store.scan returns, and the clean sums store.clean into a local count. Nothing outside can tell where either one is. I'll give both an optional sink, defaulting to nullptr so current callers are untouched. It gets the browser, the store's kind and the items so far, and it is called on the sequence's own thread just before each store runs. Reporting before the store lets a front end name the work in progress. Passing a running total means the clean, which has no lists to inspect, can report on the same terms as the scan. The scan needs its own total built from store.scan's return value. The console front end then decides what to draw and when, and shows it only when stderr is a terminal and JSON is off. That wiring and the line drawing probably need their own tests.

Here I want a test that runs both sequences with a recording sink. The scan runs first because the clean removes the fixture's items. The test checks that one report comes per store across all browsers, which assumes the fixture enables all of them. It also checks that the first report is IE cookies at 0, the next is IE storage at 2 once the two cookies are counted, and the last is still 2.